If the main window is closed before the saved settings have been applied (for example while the splash window is still showing), the stored position, visibility and rolled state of the property rollup are overwritten with values from windows that were never placed. Closing that early should keep the stored rollup places unchanged, so the layout survives into the next start.

Today the close path of TMDIForm probably writes the current rollup geometry and state back into the settings unconditionally. When the window closes before the stored settings were applied to the rollups, those rollups still sit at their default, unplaced state, and saving them clobbers whatever RollupProps held. The likely cause is that the save step reads the live widgets without knowing whether the load step ever ran. I want the form to track whether the places were applied. If they were not, it should leave the stored value alone rather than guess new geometry from widgets that are not placed yet. The TMDIForm side and possibly the settings save routine still need a look to find where that flag belongs.

The test seeds AppSettings().RollupProps with a known place (30, 40, visible, rolled up), shows and closes the form right away, and reads the settings back through ReadSettingsMain. The result must equal the seeded TRollupPlace. For readable failure output I add a PrintTo for TRollupPlace, defined beside the type so the test framework can find it.